When a player with no unlocked levels starts a new game from the main menu, the menu switches to the loading screen without telling it which level to load. That loading screen can't know to open the first level. The menu should hand it the starting level ("level1").

Today startNewGame sees maxUnlocked of -1 and sets the profile's level index to 0. It then calls switchToSceneFile on LoadingLevelFile and discards the result, so the loading scene never learns a level name. I'll keep the scene node that switchToSceneFile returns. If asLoadingLevelScene recognises it as a GLoadingLevelScene, I'll call setLevelName with a new constant on the menu, FirstLevelName. The cast guard matters: the file may be missing or may not carry that class override, and then nothing should happen and the menu should stay usable. That is what the existing case expecting the "Unable to load scene file" message relies on. The map branch stays as it is.

This only works if GLoadingLevelScene can actually be created. The preloader's class table currently registers it with a null factory, so it needs &createNode<GLoadingLevelScene>. The same goes for the shop, map and achievements classes, and the registration count in the application test should rise from 9 to 16. The menu test should write a loading scene file with that class override and step the world. It should then assert that the current scene is a loading scene whose level name is "level1".